The simulator's scripts are unreliable in two ways. Opening the "owned-card" screen with a card number the customer does not own still succeeds, and the script carries on against an empty detail screen. A script can also start before launch has finished, while the start-up replies are still switching screens (a customer with paid cards ends up on my cards), so its first command races the app. I want an unknown card to fail the script with the back-end's own reason. Scripts should start only once launch has settled, or fail clearly if it never does. The default output folder should also stop depending on where the executable lives.

Today `openScreen` checks only the screen name. It then builds a `CardModel` with the given `cardNo` and hands it to `HandlePush::pushDetaiCard` as `TypeController::MyCard`. The detail controller asks for the card's detail itself, and by design a failed or unusable reply leaves an empty table. So a mistyped or foreign card number gives no error anywhere, and the script goes on to run commands against a blank screen. `runScript` reads the script and builds the `ScriptRunner` straight away, so nothing waits for the launch replies to land first.

For the card, I won't have the detail screen report failure, because its contract is to show nothing quietly. Pushing the screen and then inspecting its table would also be vague, since an empty table could just mean "not yet". Instead I'll ask `DetailCardService::getDetailCard` the same question the screen will ask, before pushing. I'll send the card number, `phoneUser`, `isPaid` false, and `TypeController::MyCard`. I count the card as found only when the reply has a `body` object that holds an `ownCardDto` object. When it is missing, the reason names the card and adds the back-end's `resultDesc` in parentheses if there is one. A failure callback gives "could not be looked up" with its message. I'll pump `ios::RunLoop::main()` until an answer arrives or the time limit passes. On timeout the reason says the back-end did not answer in time.

There are two edge cases in this. The callbacks can fire after the wait has given up, so the answer lives in a `shared_ptr` that the closures capture, not on the stack. Also, the success path fills in the "no card" text even when the card is found, so `openScreen` must clear `reason` after a positive answer. Otherwise a stale message would leak into a success.

For launch, the IdleWaiter already exists as a local header of the simulator. The host example now needs it too, so it probably belongs in UIKit. I'll include it from `UIKit/IdleWaiter.h` and drop the local include, and I still need to check that the local copy is gone and the build file updated. Before building the runner, I wait for the window to go idle. If it doesn't, I print "the launch did not settle" with the waiter's reason and return 1, keeping 2 for an unreadable script. Both waits share one named limit, ten seconds of real time, so the two stay in step.

`outDirectory` currently reads the `/proc/self/exe` symlink and puts "tour" beside the binary's parent folder, falling back to a bare "tour". That works only where `/proc` exists and ties the output to the install layout. I'll return `options_.out` or a default declared on `SimulatorOptions`. I still need to check that the default and its documented meaning match what users expect.

Tests should pin down the following. An unknown card number fails the script, and the reason contains the number and the back-end's `resultDesc`. A known card still opens its detail. A back-end that never answers gives the timeout reason and does not hang. A customer with paid cards has their first script command run against my cards, after launch settles. And without `--out`, output goes to the default folder whatever the executable's location.